The tray status relay decides which status icon the tray shows and forwards each change to the tray icon on the interface thread. That decision is tangled up with Qt queuing. The rule it implements, and the ordering of changes made from several threads, can only be exercised through a QObject and an event loop. Test that rule without Qt and reuse it outside the app layer. The relay's behaviour for callers, and the icon numbers 128 and 142, should stay the same.

TrayStatusRelay currently holds a mutex, the icon shown now and the remembered icon, which starts at kTrayIconProgram, 128. In SetTrayStatus, activity 1 means show kTrayIconActive, 142. Activity 0 with a non-zero icon shows that icon and remembers it. Activity 0 with icon 0 shows the remembered icon. If the result equals the current icon, nothing happens. Otherwise it updates current_ and, still under the lock, queues Forward through QMetaObject::invokeMethod, so the interface thread sees the changes in the order they were decided. The rule and the ordering are pure logic, but they cannot be reached without Qt.

I will move the rule, the state, the lock and the constants into platform::TrayStatusChoice. It takes a callback that it calls, presumably under its own lock, for each icon change. The relay keeps sink_ and Forward, and builds choice_ in its constructor with a lambda that queues Forward on the interface thread. Queued events arrive in the order queued, so the ordering guarantee holds as long as the choice calls the callback while it still holds its lock. SetCurrentIcon, CurrentIcon, RememberedIcon and SetTrayStatus become one-line forwards. The app namespace brings the constants in with using-declarations, so existing callers still compile. This follows the direction of the neighbouring classes, which hand their cross-thread state to InterfaceThreadCalls and TimerWishes.

The header should include only the new platform header and <QObject>. The mutex include goes away from the relay.

Tests on the choice should pin down:
- the three activity/icon cases;
- that the starting remembered icon is 128;
- that no callback fires when the icon to show equals the current one, including right after SetCurrentIcon;
- that SetCurrentIcon(0) makes the next identical request fire again;
- that concurrent callers see callbacks in the same order as the state changes.